The stock icon tests have grown into a set of small cases that overlap. One walks every named diagram icon a second time just to check its size. Others re-check unknown-name lookups already covered elsewhere, or depend on the shared icon registry's cache and leave probe entries behind in it. I want this file trimmed to a focused set that still pins down the core behaviour:
- the named set has 110 distinct icons, each with a 32×32 picture;
- the flat icons come in both sizes;
- a missing resource yields nothing and is not remembered.

The rest of the image and store test suites are being pruned the same way.

Today the first test, TheNamedSetHas110IconsEndingWithTheTenNumbers, takes the named icon list and checks it has 110 distinct names. It checks that "white.7" and "white.8" differ, and that malformed names like "white.10", "white.-1" and "white#7" return nullptr. A separate test, EveryNamedIconHasA32PixelPicture, then fetches NamedDiagramIcons::namedDiagramIcons().iconNames() again and asserts each icon exists and has pixelSize {32, 32}. These two walk the same set, so I'll fold the size loop into the first test and iterate over the `names` it already holds. That keeps the 32-pixel guarantee while dropping a whole extra pass over the set.

RenamedResourcesAreUsed maps twelve icon names such as "ok" and "tablet" to resources like "tick_32" and "ipad_32". It does this by calling defineIcon with "probe-" names on the registry returned by icons() and comparing the pictures. Those probe entries stay behind in the registry, which is probably shared between tests, and whether anything clears them still needs a look. The mapping is a table of data, not behaviour, and one case of it survives anyway. AMissingResourceYieldsNothingAndIsNotRemembered redefines "test-late" to "cross_32" and expects the same picture as "cancel". So the resource-sharing rule stays covered by one instance, and I'll drop the table.

UnknownNamesYieldNothing checks the empty string, an unregistered name, a case variant "OK", a path-like name, and a raw resource name "tick_32". The malformed-name lookups in the first test already cover the plain case of an unknown name returning nullptr. The case and resource-name variants are lost with this removal. I accept that because they add little beyond "not in the table". TheApplicationPicturesExist only asks Image::fromResource whether a handful of bundled files are present. That is a packaging check rather than StockIcons behaviour, so it goes too.

DroppingKeepsOnlyThePicturesSomeoneHolds exercises dropUnusedIcons through a weak_ptr expiring, plus a runtime icon defined with defineRuntimeIcon. It relies on nobody else holding "ic8_96_owl" at that moment, which makes it depend on cache state that other tests can touch. It also leaves "test-runtime" registered. I'm removing it along with the rest. This does mean the drop behaviour loses its direct check here, and it is the biggest coverage loss in the file.

The other suites are pruned in the same spirit. CustomImageStore tests lose the JPEG-to-PNG conversion case and some secondary assertions. The one that compared a notification's object to the store goes, as does the store test's NamedDiagramIcons include. Image tests lose the null-size, PNG round-trip and other-format cases. Store index tests lose the recycler, duplicate-entry, device-link and index-cache cases. For this file, I still need to confirm that everything the remaining tests use stays declared, including `names`, solidImage and TempDir, and that no unused helper is left dangling.

After the change, the merged test should pin these things down:
- the set has exactly 110 unique names;
- neighbouring numbered icons are distinct;
- malformed numbered names return nullptr;
- every listed name yields a non-null picture of exactly 32×32 pixels, with the failing name streamed into the message.

The flat-icon test and the missing-resource test stay as they are. The latter, including its final redefinition check against "cancel", keeps the remaining guarantee that defining a name again replaces its resource.